The source formatting is inconsistent across files. Some long expressions wrap by aligning continuation lines under an opening token, and others overrun the line limit. The goal is a uniform layout with no change in behaviour, so that future diffs stay small and readable.

In TerminalProgress::progress the percent computation puts the conditional's false branch on its own line, aligned under the question mark. That is hand alignment, and the files being reformatted alongside this one no longer use it. Elsewhere the same pass splits one-line function bodies, one-line case labels and overlong calls like pread and writev. The house style it moves to breaks after the equals sign and indents the whole right-hand side one level. I apply that here by moving the full ternary onto a continuation line. It fits within the limit, so it needs no further break.

I am not touching the logic. The zero-total guard still yields 100.0, the MB/s calculation and its zero-seconds guard stay as they are, and so does the fprintf. I could re-align by hand instead, but then the formatter would fight every edit. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check should report this file clean.